The sequencer device stops a song at its End of Track. A note's release and the reverb are cut off when the track ends right after the last note. Open and play also keep the calling window thread waiting for the file, the synthesizer or the sound server, and a playing song cannot be paused. A song should count as playing until its sound has died away, and a note that never ends should be faded out after a bounded time. Commands should return at once, and pause/resume should keep the song's exact place. The tests need to describe this behaviour.

Today open reads the whole file on the calling thread through readSongFile, and the first open waits for whatever the preparing thread still has to do. The test for playing treats End of Track as the end. It writes one note from 0 to 500 ms with End of Track at 1000 ms, and expects playback to stop in the first block at or after 1000 ms. Play can refuse synchronously with NoAudioOutput, and a file that is a regular file but no song fails right at open with InvalidFile.

Stopping at End of Track is wrong for how songs sound. A note off followed at once by End of Track loses its release and its reverb tail. The blocking calls are a second problem: a slow path or a sound server that is away stalls the window. Pausing is simply not possible yet.

The device side moves every slow step onto one worker: a QThreadPool limited to one thread, fed through post. I need finishWork so tests can wait for queued work deterministically. The end of a song becomes the point where every event has played, no voice sounds, and the output has stayed below -80 dB of full scale for 100 ms. I considered adding a fixed tail after End of Track, but it would still clip long reverbs and waste time on short ones. Waiting only for voices to stop fails for an organ whose release lasts minutes, so I also need a hard cap: 3 s after the last event, with a fade over the last 512-frame slice.

The edge cases drive the test rows. A pause inside the release must not count as silence or move the position. It must render exact zeros, and after resume the output must match, block for block, a reference device that was never paused. The organ row sets a long release through NRPN 120/38. It has to end near 3500 ms: still audible just before the end, and nearly silent at the last sample. Play after the end restarts the song, and close silences it immediately. A regular file that is no song now opens successfully, reads as stopped after play, and then refuses play with InvalidFile. Without audio, play returns 0 and the mode becomes stopped instead of an error being returned.

Several other things follow from this. TestDevice gains status(item) so tests can read position and length; mode becomes a wrapper around it. The albums test now has to open, finish work, then expect InvalidFile from play. rendersMatchFullLoading calls finishWork on both devices before taking the soundFontBytesRead baseline, since the song's samples now load on the worker. A silent song now runs until the silence window ends, so its bound becomes rendered < Rate / 2 rather than zero. threadCycles lets every third cycle close while the song is still being read, and checks the task count only after finishWork. problemsAreSaidOnce uses QTRY for the stopped mode.

The test has to pin down several things. The note's peak over the first 500 ms must be above 0.05. There must still be sound between 600 and 700 ms, which shows the release is heard. For a normal song, the last 100 ms must be below 1e-4 and the end must come before 3500 ms. For the hanging organ, the end must fall within 25 ms of 3500 ms with a faded final sample. Paused output and the unchanged position are checked, and so is length reading 500. Two of the rows also run in a path with spaces and " type ", as before.